Opening a damaged EDF, BDF, GDF or MATLAB file can take the whole program down, because the third-party libraries that read these formats may crash, run out of memory or hang on bad input. When that happens the user loses the recording that is already loaded, and in a batch the remaining files are never processed. We want such a file to be refused with an ordinary "the file is damaged" error while the program, its current recording and the rest of the batch carry on. Listing channels and describing MATLAB time vectors must be protected in the same way.

The reader table maps each input format to its decode, catalogue and time-description functions. Right now the biosignal and MATLAB rows point straight at in-process library readers. DecodeBiosigFile calls DecodeBiosig and DecodeMatFile calls DecodeMat. The catalogue columns point at ReadBiosigCatalogue and ReadMatCatalogue, and the MATLAB row uses DescribeMatTimes. Any segfault, runaway allocation or endless loop inside those libraries happens inside our own process. Checking headers ourselves has not been enough. The fuzzer already has to skip GDF input because the library's GDF channel and tag header parser fails on some damaged files, and checking those headers fully would mean writing our own GDF parser.

I don't want to keep hardening header checks. I want to isolate the libraries. The readers move into a separate decoder executable that runs under an address-space limit and a stall timeout. On the program side, decoder_process.h offers DecodeApart, ReadCatalogueApart and DescribeTimesApart. Each takes a DecoderLibrary and turns any failure of the child process into a DecodeError. In this file the change stays small. The two decode functions forward to DecodeApart with kBiosig or kMatlab. I add thin wrappers, BiosigCatalogue, MatCatalogue and DescribeMatFileTimes, so their signatures fit the table columns, because the Apart functions take an extra library argument and a defaulted limits parameter. The includes of biosig_reader.h and mat_reader.h go away, since those readers now belong to the decoder.

Some edge cases need care. Errors the readers report themselves, such as "no channel 3" or "it is not an EDF, BDF or GDF file.", still have to reach the user unchanged through the protocol. Bad numeric header fields like an infinite digital maximum must still end up as a refusal. The selection the decoder receives comes from d.options.channels, the same as before. The other formats keep running in-process, unchanged.

Elsewhere, the fuzzer can now send every biosignal input, GDF included, through DecodeApart. MATLAB fuzzing should probably keep linking the reader from its new place so coverage still reaches into its code. Tests should pin down that damaged files, including one with an infinite range, fail with readable reasons, and that the program itself survives.